The backup-integrity tests check for leftover member copies by scanning the shared system temp root for names starting with "kestrova-backup-member-". That check reads a folder other processes and test runs also use, so it can fail on leftovers that aren't ours. It can also miss copies with any other name. It only covers the valid-archive case, too. I want the tests to prove that verification leaves nothing behind in temp storage, for valid archives and for each hostile archive that gets refused, with a result that depends only on this test.

Right now `BackupTest` gives each test a private directory under the current path and deletes it in `TearDown`. The no-leftovers check in `ValidArchivePassesWithCounts` walks `platform::temp_root()` and flags any entry starting with the member-copy prefix. That folder is shared. A crashed earlier run or a parallel test could leave such a file there and make us fail. A copy under a different name would get past the check. `HostileArchivesAreRefused` doesn't check cleanup at all, and the error paths are where temp files most likely get stranded.

I'll point the temp location at a folder that belongs only to the fixture. In `SetUp` I create `dir_/tmp` and set `TMPDIR` to it. I save the previous value as an optional string via `platform::env`, so `TearDown` can restore it, or unset it if it was never set. That way it doesn't leak into later tests. Then the check is just whether that folder is empty, with no prefix matching. One thing to confirm: `platform::temp_root()` has to honor `TMPDIR` on the platforms we run on. It probably does through the usual temp-directory lookup, but I should verify that before relying on it. Changing the environment also assumes the tests don't run concurrently in one process. That seems fine for gtest, which runs one test at a time by default.

The tests should then pin down two things. After a successful verification the private temp folder is empty. After every hostile case, the folder is also empty. The empty-folder assertion goes inside the loop and is labelled with the case, so one stray copy points at the archive that caused it.